Finishing a pending line drop (a deleted file's line taken out of a disc's index) checks only that the recorded index path lies in the program's index folder and that a file is named. It does not check that the index belongs to a hard-disk disc the catalogue actually files, or that the dropped file lies under the folder that disc catalogues. A stale or tampered pending record could therefore edit a CD's index, or drop a line for a file somewhere else. A drop should reach only a hard-disk disc's own index, and only a file inside its scanned folder.

Today finishLineDrop checks that the work holds the index, path, size and file keys, that the file is non-empty, and that isDiscIndexPath accepts the index path. Then it goes straight on to check whether the file still exists. Nothing links the index file to a disc in the catalogue, so an index owned by nobody, a CD's index, or a name that only matches a twin disc spelt differently in letter case would all be edited.

I want to resolve the owner through the catalogue. The new DiscOwnFiles helper in catalogue/disc_files takes the catalogue text and answers discOf for a file name plus extension, and it already handles twins spelt alike but for case. I pass it the index path's last component. If the catalogue cannot be read, I return waitingFor on the catalogue path, so the work waits instead of being thrown away. If no disc owns the index, or the owner is not a hard disc according to isHardDisc, the work is foreign.

Next, hardDiscFolderOf gives me the disc's scanned folder. When that comes back empty the index cannot be read right now, and I do not want to decide then. Instead I route through finishIndexEdit with an edit that returns nothing, so the usual retry-when-readable handling applies. This needs a check that a nullopt edit really means "no change".

With the folder in hand, a small local helper belowScannedFolder requires a non-empty folder. It appends a trailing backslash when the folder lacks one, compares the prefix ignoring case, and needs the file to be strictly longer than that prefix, so the folder itself never counts. It also requires hardDiscScanPathPlace to call the place plain, so paths through odd names are refused. Tests should cover these cases: a CD index is foreign; an index with no catalogue line is foreign; an unreadable catalogue waits; a file outside the folder, or equal to it, is foreign; a sibling folder that shares the prefix but has no backslash after it is refused; and a valid drop still removes its line.